Several source files include the project's model headers in strict alphabetical order, with the core and grid headers first. That order can hide headers that compile only because a core header was already pulled in earlier. The include order should change so such hidden dependencies would surface, with no change in behaviour.

Right now the command-line commands source includes its own header, then backup, then the model/core headers (cp932_codec, safe_write, settings_files, single_instance) and grid/cell_table, and only then the master and pairing headers. Because the core headers come first, a master or pairing header that quietly relies on one of them still compiles. I want to move the core and grid headers later in the list, mostly after the pairing headers, so that each master or pairing header is parsed before those core headers arrive. I keep cp932_codec just after master/codes. The file's own header stays first, and the Qt includes stay in their own group below.

I apply the same idea in the other sources. In the data check source, class_tree moves up, and text_file and cell_table move to the end. In a test file, settings_files moves after master_file. I am not using a formatter rule, because the aim is a deliberate order and not alphabetical sorting. Nothing changes at runtime. The check that matters is that every file still compiles cleanly. If one fails, the header it points at probably needs its own missing include, which I will still have to track down.